Purchases can still be recorded, received, paid or returned with a date that falls inside a fiscal year that is already closed, or in an earlier year. That quietly changes the stock and the balances of an exercice that should be frozen. Any such operation dated on or before the end of the latest closed exercice should be refused up front, with a plain message such as "L'exercice 2026 est clos : aucune opération ne peut plus être datée avant le 01/01/2027." Sales and stock operations need the same rule.

Today `add_purchase`, `receive_purchase`, `pay_purchase` and `return_purchase` check the state of the purchase and, for a return, that the return is not dated before the purchase. Nothing in them compares the operation's date with the closed exercices. Any refusal happens, at best, deeper in the ledger when a voucher is posted. By then the command has taken locks and read lines, and the message talks about a "pièce" rather than the operation the user asked for. The ledger's date rule is also looser: it refuses a closed year and years before the latest closed one. The operation rule refuses every year up to and including the latest closed year, so nothing lands before its first open day.

I call the ledger's `check_operation_date` in each of the four entry points, once the relevant date is known. In `add_purchase` that is the header date, before the reference lock. In `receive_purchase` it is the purchase's own date, because reception carries no date of its own. It goes after the state check so that a purchase in the wrong state still gets its usual message. Payment and return use the date passed in. For a return, the check comes before the comparison with the purchase date, so a malformed or closed date is reported first. I do not write a local check. The shared function also validates the date format and keeps the wording the same as for sales, counts and stock adjustments, which get the same call.

Tests should cover these cases with 2026 closed. A purchase dated in 2026 or in 2025 is refused with the exact message. Receiving a pending purchase dated 2026 is refused. A payment or return dated in 2026 is refused even when the purchase itself is open, while a date in 2027 goes through. Nothing should be changed or locked when a command is refused.